The large scoreboard window polls the match once a second while it is visible. A basket therefore shows up on the board only after up to a second's delay, and tests have to wait on that timer. The board should show each change of the match as soon as it is recorded. A hidden board should still not read the match, and should be up to date the moment it is shown again.

Today TLargeScoreboardFrm owns a QTimer, refresh_, with RefreshMs of 1000. The constructor connects its timeout to RefreshLargeScoreboard, showEvent starts it, and hideEvent stops it. The board is always up to a second behind the console, and it reads the match even when nothing has changed. The console already announces changes to everyone who follows the match, so the board can be driven by those announcements instead. Keeping the timer and just shortening it would still lag and still poll.

I will drop the timer and RefreshMs and add FollowMatchChange, which refreshes only if isVisible(). Whoever opens the board will call it on each change notification; I still need to check how the console wires that. showEvent keeps calling RefreshLargeScoreboard, so a board that was hidden while baskets were scored catches up the moment it reappears. The hide logic keeps recording placed_. The test should no longer wait. After a basket, the home score is 3 at once. While the board is hidden, a basket leaves the away score at 0. When the board is shown again, it keeps its position and shows 2.